Several clock pages each build their own copy of the "Systemzeit Computer" box (weekday, date, time) and their own summer-time status label and text. These copies can drift apart. One panel and one summer-time display should serve every clock page. The ZLx page should show the PC clock and the summer-time state the same way the QVx page does.

Right now the QVx page header overrides setClockDate itself. It keeps its own EDatum, EZeit and EWochentag labels, which it fills through clockReading inside the group box that pcTimeSendBox returns. The page also creates LSommerzeit in its build method and spells out the 0/10/other branches in aktualisieren, with red text for 10. ZLx needs the same behaviour, and copying it again would just be one more version to keep in step. So I'm moving the PC clock into a shared panel: pcTimeSendBox returns it, and the page calls showPcClock on it. The date handling then lives in the panel, which means the setClockDate override and the three label members can go from this header. I'm not sure which component takes over setClockTime. The override stays declared here, so its body probably needs a look.

The summer-time label moves into clockStatusBox as summerTime, and showSummerTimeState does the formatting. Tests need to pin down all three states in both languages, including the existing "unknow" spelling. They also need to check that setClockDate plus setClockTime fill EDatum, EWochentag and EZeit.